Tests that drive code on their own thread cannot use the simulated clock today. Any pause or wait on a condition blocks until another thread advances time, so such a test either needs a helper thread or hangs. We want a test to be able to tell the simulated clock to skip ahead instead. Pauses should be reported and move time on at once. Waits should be reported, and the test should get a chance to make the condition hold; otherwise time jumps to the wait's time-out. A wait with no time-out that nothing can end must fail loudly instead of hanging.

In SimulatedTime, waitFor registers a Waiter and blocks until advance() passes its deadline or the condition holds. sleepFor is the non-virtual TimeSource version, which probably blocks on the same machinery. For code that runs on the test's own thread, nothing ever calls advance(), so the test deadlocks. I want an opt-in mode, set through a skipAhead call with two optional hooks: onPause, which hears each pause, and onWait, which hears each wait along with a way to ask whether the wait would end now. I store the hooks under mutex_ and copy them out before use, so no hook ever runs under the clock's own lock.

For waits, waitFor checks for onWait first and branches to a separate path. An early stop returns ready() at once. Otherwise I release the waiter's lock before calling the hook, because the hook probably needs that mutex to set the flag being waited on. The `ends` callback takes that mutex itself. An RAII relock makes sure the caller gets the lock back even if the hook throws, which is how a test can end things. After the hook I relock. If the condition holds or a stop was asked for, I return ready(). If not, an untimed wait throws std::logic_error, since it would otherwise block forever. A timed wait unlocks, calls advance(*timeout), relocks and returns ready(). For pauses, sleepFor has to become virtual in TimeSource so SimulatedTime can override it. With onPause set, I report the length and then advance by it unless a stop was asked for, in which case I return false and leave time where it is.

Tests should cover several things. Pauses are reported in order, and time moves by their total but not for a stopped pause. A timed wait whose condition stays unset returns false and moves time by its time-out. An untimed wait throws. A hook that sets the flag, taking the waiter's mutex, ends an untimed wait. A wait whose flag is already set returns true without moving time. The lock is held after every return.